The calculation book only ever writes up the scheme the program designs itself. An engineer who already has a CFRP layout in mind cannot have that layout checked and written up: the number of sheet layers and the width under the beam, and the layers, width and spacing of the shear strips. When such a design is entered, the book should judge that design. Its verdict, anchorage, strips, check section, conclusion and summary row should all describe it. Fields left blank, including fields holding only spaces, should mean no design, and the book should read exactly as it does today.

Today the chapter is built by BuildChapter from the BookCalc that RunBeam produces. It carries one scheme, the one the calculation designed, and everything follows from it: the "加固方案：梁底" line, the "七、方案验算" section, the "锚固：Ld" anchorage line, the summary row and the "结论：…。" sentence. The new inputs ncfgEdit, bcfgEdit, nvEdit, wvEdit and svEdit now exist as catalogue rows, read from JSON and the CSV. So the core can check a given design, but the book has no way to say it was given one. If the book still writes up the designed scheme, it contradicts the CSV columns, which already report the given design's Mu, MRatio and verdict.

I want BookCalc to carry an optional given check. When it is present, the scheme the chapter writes about should be the given one, with its given flag set. The scheme should exist exactly when the given check produced a check, so a design that stops has no scheme. I could add a separate chapter for the given design and leave the designed scheme in place. That would give two verdicts for one beam and two summary rows to reconcile, so I will let the given design replace the designed one. The verdict then has one source. The summary's verdict column equals the chapter verdict, and the following column starts with "给定 " so the table shows whose design it is.

The edge cases drive the test cases. A sheet of 2 × 450 mm that carries M passes. The chapter should say "给定方案：碳纤维布 2 层 × 宽 450 mm", title the section "七、给定方案验算", and state that the design has no shear strips and needs no shear strengthening. The designed-scheme wording must not appear. A 1 × 100 mm sheet fails on flexure. Its anchorage line becomes "锚固：给定方案验算不满足" in place of an Ld. When the bars alone carry M, the book must still judge the sheet the user gave. It must not print the "不需粘贴碳纤维布" conclusion. Strips too weak for V fail and name their layers, width and spacing. Strips wider than their spacing fail with "条带宽度不应大于间距", not the message for strips that cannot fit. A bcf of 1e999 stops the check. The verdict is "计算中止", the book says where it stopped, and it prints no anchorage and no section seven.

Blank fields need care. An ASCII space in one field and an ideographic space in another must both count as empty. No given check should exist, and the whole text must equal that of a default input. That comparison pins the "no regression" promise in one assertion.

Elsewhere, the input catalogue already iterates kInputTables. FindCalculationInput must find the new names. The CLI appends three columns only when the CSV names the design's columns. Those paths have their own tests. What I still need to review is the chapter builder's wording, so that every designed-scheme phrase has a given-design counterpart.

The test loops over a table of cases, each changing a default TBaseInput. For each case it asserts that a given check exists, that the scheme's presence matches the check's presence, and that the scheme is marked given. It also checks the verdict, summary cells 1 and 2, the "结论：" sentence, and the listed phrases present or absent. It ends with the blank-input comparison.